When a string is still ringing from before a new pluck, the pitch check can settle on that old string's series. It takes that series as the note, because its partials are strong in the window after the release. The new note is then measured at the wrong fundamental. The check should tell a series that was already sounding before the release from one that rose with it. When the found series was only carrying on from before, the check should look for the note among the peaks that actually rose. A finger's push before the release should not be mistaken for a ringing string.

Right now pitch_check::begin takes only f0, the inharmonicity and the partial count. Its candidates run from cursor 0: three fractions, then the multiples at 3..9, then p / k over the three strongest peaks below 2 kHz. Nothing in it knows what was sounding before the release. A sympathetic or still-ringing string that dominates the frequency window therefore looks exactly like the new note's series.

I'll let begin take an optional pointer to a spectrum whose window ends at the release. The tracker already computes one in a new before stage with spectrum::earlier, and it passes it only when the history still held those samples. The pointer defaults to null so other callers keep working. begin also drops it when its length is under 8. I'm adding a step at cursor -1 that asks whether the found series rang before. series_rise compares the power at the series' first places now with before_power. That helper reads the earlier window within a width of each place and scales it to the frequency window's length, because the two windows differ in duration. If the rise is below ringing_rise (4, under 6 dB), ringing_ is set. strongest_peaks then keeps only peaks that rose by `risen` (10 dB) or more, and the p / k search runs over those.

A finger's push also leaves power low down before the release, but as no clear series. So ringing_ should also require that most of the found places (ringing_share) stand clear in the before window. I'm reusing clear_share for that rather than a separate test. The counting of work units should grow too, with place_units per place, so budgets stay honest. Tests should cover three cases. A new pluck over a still-ringing different string should correct to the new note. A pluck preceded by a push should not set ringing_. With no before window, the results should stay as they were.